When a task's attempt is open in the attempt editor and a Trello sync runs in the background and turns a card into a new task, the main view is rebuilt and the attempts panel behind the page closes. Pressing Apply afterwards no longer changes the attempt that was opened. It may add a second attempt, or land on another task. The edit should still apply to the same attempt on the same task: its length updated, its begin kept, and no other task touched. Background scans can happen at any time, so this has to hold.

At present the attempt page's apply path, SaveAttempt in the main dialog effects, works out its target when Apply is pressed. It takes w_.f_ShownTask() and then SelectedAttempt(task). If no attempt is selected, it falls into AddManualAttempt. MoveAttemptTo resolves its source the same way. That only works if the view still looks as it did when the page opened. A scan that makes a task of a card rebuilds the view and closes the attempts panel. After that, the shown task and the selected attempt are probably gone or different. The edit then either adds a fresh attempt next to the old one or goes to whatever task is shown now.

The fix is to decide the subject when the page opens, not when Apply is pressed. Page tasks already work this way. f_SetPageTasks stores task UIDs and f_PageTasks resolves them against TaskStore later. I will turn that into a small holder, pageSubjects_, that keeps the page's tasks and also a task plus attempt. f_SetPageAttempt records them when the page opens, and f_PageAttempt resolves them against the store, giving an optional task/attempt pair. The attempt should be remembered by something that survives a rebuild rather than by a raw pointer. The task is found by UID, and the attempt probably by a stable key such as its begin time. I still need to check which key is unique enough within a task. The opening path from the attempts panel's double-click must call f_SetPageAttempt, and that wiring needs a look.

Another option would be to keep the attempts panel's selection alive across a rebuild. That is fragile, because any later rebuild or panel switch breaks it again. It also ties the page to a widget it does not own. Resolving through the store means both scans and panel closes stop mattering.

There are edge cases. If the task or attempt has disappeared by Apply time, the page should tell the user instead of silently adding or doing nothing. SaveAttempt and MoveAttemptTo will call TellAttemptGone with their page titles when there is no subject, and MoveAttemptTo also requires an existing attempt. A subject with a task but no attempt still means adding a manual attempt, as today. After saving, the task's totals and list row need refreshing through AttemptsChanged. For a move, both the source and the target attempt lists get rebuilt.

For consistency, the same reasoning applies to the other pages. SetLimitsAndPlan should always use f_PageTasks instead of reading the live selection when selectedTasks is set. MoveSelectedToGroup should move only the page's tasks and do nothing if none are left. f_SetTasksCatCli should drop its selectedTasks argument. The randomized main-window stress test can gain a step that opens a page across a scan and compares each task's group, limit and attempts before and after.

The focused test sets up one attempt on plain_ lasting 300 seconds with a known begin. It opens the attempts panel through the editor link, double-clicks that attempt's row, and types 180 seconds. Then it runs a Sync with st_CreateNewTasks on and a route that yields a card assigned to "me". It asserts that a task for "bbb" now exists and that the page is still visible, then presses btnOne. It must pin that plain_ has exactly one attempt, with iAllSec 180 and the original dtBegin, that plain_->fAllSec is 180, and that linked_ gained no attempts.